The test helper that runs an external program and captures its exit status, output and error output waits with no limit. If the program hangs, for example a command that stalls inside a namespace or a child process that keeps a pipe open, the whole test process hangs with it and gives no clue about the cause. Such runs should stop after a bounded, scale-adjusted time. The program and anything it started should be ended, and the caller should see a distinct exit status with a note in the error text saying the program was killed for running too long.

Right now CaptureHere forks, wires the child's stdin, stdout and stderr to pipes, and then loops on poll with an infinite timeout. It feeds input and drains both output pipes, then calls waitpid. Nothing bounds that loop. A child that never exits, or a grandchild that inherits the pipe ends, keeps poll blocked forever. The header is also the right place for the limit to live, so I'll declare a 60-second kCommandLimit there, document it on RunHere, and note the new status on Captured::code.

I'll compute a deadline from Scaled(kCommandLimit) right after fork, so slower environments get proportionally more time. On each pass I compute the remaining milliseconds. If none are left, I mark the run as overran, kill it, and leave the loop. Otherwise I poll with the remainder, capped at one second, and a zero return just goes around again. Killing only the pid wouldn't help when a descendant holds the pipes, so the child calls setpgid(0, 0) before exec and the parent calls setpgid(pid, pid) as well, which avoids racing the exec. Then kill(-pid, SIGKILL) reaches the whole group. The waitpid that follows still reaps the direct child, because SIGKILL guarantees it terminates.

For the result, an overrun reports 124 instead of 128+9, matching the convention of timeout(1). It also appends a line to err naming the limit in milliseconds. Output gathered before the kill is kept. A test should run something like a long sleep and assert code 124 and the note in err. That means scaling or a shorter limit is probably needed to keep it fast. It should also check that a short-lived program's status is unchanged.